The conversion to energies in units of RT is written out by hand in several places: the cycle profile, the uncertainty preparation, and the check that refuses a temperature too small for it. These copies could drift apart, and validation would then disagree with evaluation. `ln_one_minus_exp` is private to the uncertainty code even though it belongs with the other log-space helpers. The memory estimate for a sample distribution also leaves out the per-sample direction it now stores, so it undercounts. I want one conversion, a shared helper, and an honest byte count.

Today `prepare` and `check_uncertainty_cycle` each compute `(kcal_to_kJ * kJ_to_J) / (cycle.T * R_gas)`, and `compute_profile` repeats the same expression. I want one inline function beside the constants that takes T and returns exactly that expression, in the same order of operations. With the same order, every existing inv_RT stays bit-for-bit identical. The finiteness check then tests the very value the evaluation will use. Its message for a T that is too small does not change, because only the expression behind the test moves.

`ln_one_minus_exp` currently sits in this file. For d > −ln2 it uses log(−expm1(d)), and otherwise log1p(−exp(d)). It is the general helper for taking the logarithm of a difference of two terms from their logarithms, so its declaration belongs next to `term_concentration_logarithm`, and its definition has to live in the matching source file. I will delete the local copy here so there is only one definition. I still need to check that every caller in this file picks up the declaration through the header it already includes.

The samples now carry a direction as well as log10 TOF, TDI and TDTS, so `kBytesPerSample` should gain one `int8_t`. Otherwise `reserve_samples` underestimates what it is about to allocate. A test should pin down three things. inv_RT from the helper must equal the old expression for a few temperatures. `ln_one_minus_exp` must agree on both sides of −ln2 and stay continuous there. The per-sample byte count must include the direction byte.